The look checks report grid column titles as cut when they are not, and also miss titles that really are cut. For every header they measure the width Qt's style would need with a sort arrow. The program's own grids draw their titles and sort marks themselves, in bold when a mark shows. The check should measure each grid the way that grid actually draws its titles, so that real cuts are reported and false ones are not.

Right now gridProblems builds a QStyleOptionHeader for each visible, titled column. It forces sortIndicator to SortDown and asks the header's style for CT_HeaderSection. It then reports "title cut … with the sort arrow" whenever the column is narrower than that. For a TDBGrid this is the wrong yardstick. The grid paints its own title with a mark whose width comes from TitleMarkWidth, and it measures the title bold when there is a mark. So the style's figure does not match what the person sees.

The grid already computes this inside DefaultColumnWidth. I'm pulling that out into TDBGrid::TitleWidth: the title advance (bold when a mark shows) plus the mark plus 8. DefaultColumnWidth will take the larger of data + 8 and that value. columnsReset will also stop setting an explicit width below TitleWidth. This way the check and the grid agree, and I don't have to reimplement the measurement inside the look rules.

In gridProblems I use qobject_cast to TDBGrid, guarded by col < ColumnCount(), because the model may expose more columns than TColumn objects. Any other view keeps the style path, now without the forced sort indicator, since a plain view's header may not sort. The message loses the "with the sort arrow" wording to match. Known-problem entries match by prefix, so the shorter text should still match them, though the lists probably need refreshing. The LOOK_PRINT output helps with that. A test should pin that a TDBGrid column set narrower than its title is widened to TitleWidth, and that the check then stops reporting it.